When the GPU device resets, the renderer-based presentation loses its texture, and the window stays wrong or blank until something forces a full redraw. Separately, a window larger than the renderer's maximum texture size cannot be drawn at all. Presentation should recover from a device reset on its own and cope with very large outputs.

RendererTarget currently keeps a canvas surface `store_`, a streaming `texture_` and a `view_`. Frame returns the cached view whenever the output size is unchanged, so after an SDL_RENDER_DEVICE_RESET it keeps writing into a texture the renderer no longer has. Reserve grows the store and texture in fixed steps and never checks the renderer's texture limits, so a huge window can ask for a texture that SDL refuses.

I'll add a `DeviceLost()` override to the header. It destroys only the texture, because the canvas pixels belong to us and survive the reset. Reserve then recreates just the texture when the store still fits, instead of reallocating both. I'll record `max_width_` and `max_height_` from SDL_GetRendererInfo, defaulting to a large value when the info is missing, so that growth is capped by the renderer's limit. I'll also add `refused_width_` and `refused_height_` to remember the last size that failed, probably so a refusal is reported once rather than on every frame.

Other pieces have to change too. Frame must also require `texture_` before it takes the fast path. EventRouter has to route SDL_RENDER_DEVICE_RESET to the presenter, which marks everything dirty. Tests should pin down three things: after DeviceLost, the existing store is reused while the texture comes back; growth never goes past the renderer's maximum; and a failed Reserve does not free the store that is still in use.